The tests for the using-file list and its creator have grown hard to maintain and somewhat flaky. Each test carries its own file-writing helper and hand-builds stages. The two cancel scenarios, cancel() and the progress dialog's Cancel button, live in near-identical copies. The tests also rely on fixed sleeps to catch late or stray signals, which is slow and timing-dependent. I want these tests to use the shared test helpers, cover both cancel paths with one parametrised test, and check for duplicate or stray signals deterministically. The sample-data test must also follow the renamed sample directory macro.

Right now the file has its own writeText helper that creates parent directories and writes bytes. It also has a writeStage helper that builds a KvStage on the stack, creates a KvScreen by hand with a name and a 100×100 rect, and adds it. There is probably a shared test-factory header now (kvtestfactories.h) with a file-writing function and a stage maker. Using those makes these tests build stages the same way as the others, and the local duplicate goes away. I'll switch writeStage to a unique_ptr from makeStage with size 100×100 and one screen, and take that first screen to add media to. makeStage returns a raw pointer I own, hence the unique_ptr and the extra include of memory. The media name no longer needs setting for these assertions, since the lists work from URIs. That is worth confirming against contentList's expectations.

The flakiness comes from QTest::qWait(50) after finished.wait(), and qWait(20) after deleting a running creator. These sleeps guess how long a queued second finished() or a dead worker's report takes to arrive. Once finished() has fired, the worker has stopped posting. So sending posted events and processing events once delivers everything already queued, with no wall-clock guess. I'll put that in a small static flushPostedEvents on the test class and use it in build(), the cancel test and destroyedWhileRunning. In destroyedWhileRunning I'll also re-check that the list is still NotCreated after the flush. Otherwise the wait asserts nothing.

cancelKeepsOldContent and cancelFromTheProgressDialog differ mainly in how the cancel is triggered. The dialog variant lacked several checks the first one had, and the other way round: the old entries surviving, a double cancel, isRunning, count() after the rerun. I'll merge them into one data-driven test with a fromDialog column. The test always gives the creator a shown parent widget and calls setUsingDialog(fromDialog). In the dialog row it checks that the dialog exists, is visible and is parented to the widget, then clicks its QPushButton. In the other row it calls cancel(). Both rows then cancel a second time to show that is harmless. The edge case is the progressDialog() pointer: after a cancel it must be null in both modes. On the rerun it must exist exactly when fromDialog is true. I'll compare bool(second) to fromDialog and QTRY_VERIFY that it vanishes. A null QPointer passes that check trivially in the non-dialog row.

The 400- and 200-schedule setup loops repeat, so a writeSchedules(folder, count) helper in the anonymous namespace writes s0.xml onward, each naming stage/S<i>.xml. It returns false on the first failure so QVERIFY can report it. The cancel and destroy tests switch from QTemporaryDir to TempDataDir. That is probably the shared factory's temp dir with a data layout, which needs a look to confirm it still exposes path().

Other needed changes: the slot list drops cancelFromTheProgressDialog and adds cancelKeepsOldContent_data. KOVA_SAMPLE_DATA becomes KOVA_SAMPLE_DIR, which must match whatever the build now defines. The build has to link or include the test factory sources for this test target.

The merged test should pin down several things. Exactly one finished() per run after the flush. wasCanceled() and !isRunning() after cancel. The old entry kept and no new one added while the list returns to NotCreated. After a full rerun: Created state, exactly 400 entries, S399 present and Old gone.